Dragging with the view rotation tool turns the picture the wrong way relative to the pointer, and the angle it leaves disagrees with the rotate commands and the status bar. A drag around the centre should turn the picture with the pointer and read as a clockwise angle everywhere.

Today TDrawWindow does its own clockwise/anticlockwise conversion on view_. ViewAngle returns 0 when the view isn't rotated, otherwise 360 minus the stored angle, folding 360 back to 0. SetViewAngle negates the clockwise angle before handing it to the view. The viewport (DrawViewPort), which the input side probably uses for rotation drags, does no conversion: Rotation returns the raw anticlockwise angle and SetRotation passes its degrees straight through. A drag measured in window coordinates, where clockwise on screen is positive, therefore turns the picture backwards. Converting in both places would duplicate the logic, so I move the conversion into DrawViewPort::Rotation and SetRotation, taking clockwise degrees, and have the window just delegate to port_.

I still need to confirm that the port's Changed() leads to the same update the window's ViewMoved() gave, so the status panel refreshes. A test should drag a quarter turn from the centre plus (100,0) to the centre plus (0,100). It should check that the angle reads 90 and the panel shows "90°", and that the document point under the press ends within a pixel of the release. The existing command tests, which expect 270 for instance, must still pass.